The backup list misses or mislabels modern iPhone backups. A backup folder that holds only a Manifest.db index, as iOS 10 and later write, is not recognised as a backup at all. When the folder is listed, its binary Info.plist is not understood, so the device name, last backup date and iOS version do not appear. Backups from iOS 10 onward should be listed like older ones, with device name (or display name), date and version. When the app finds a folder that holds several backups, those backups should also be remembered in the list, after the default folder's own backups.

Today `ExamineBackupFolder` accepts a folder only when it has an `Info.plist` or a `Manifest.mbdb`. `Manifest.mbdb` is the old index. Newer backups carry `Manifest.db` instead, so a folder that has that but no Info.plist is rejected outright. When Info.plist does exist, `ReadInfoPlist` loads it as XML through `XmlDocument` and walks the top `dict` for "Device Name", "Last Backup Date" and "Product Version". A binary plist fails that load. The read returns false and the row falls into the branch that has no name from the plist. So the user gets a folder name and no date or version.

My first step is to add `Manifest.db` to the folder test. Then I choose the reader by content, not by iOS version, because the version is exactly what I can't read yet. A binary plist starts with "bplist". I open the file with `ReadOnlyFile` and compare those six bytes. A file shorter than that fails `ReadExact` and goes down the XML path as before. I rename the XML reader to `ReadXmlInfoPlist` to make the split clear. For the binary case I reuse the plist reader in BackupPlists, which returns `InfoPlistFacts`, rather than writing a second parser here. Its comment says it falls back to "Display Name" and gives the date as ISO 8601 UTC, which I still need to confirm. Its facts get copied onto the row. An empty device name counts as "names no device", the same as the XML path, so both paths feed one `named` flag and the existing fallbacks still apply.

The other need comes from the loader's new folder-of-backups case. The held backups should join the remembered list. `RememberFolders` computes a starting slot: the number of backups `ListBackups` finds in the default folder, or the current `folders_` size if that is larger. Then, for each folder not already in `folders_`, it resizes to that slot, appends the folder and advances. Duplicates are skipped by exact string match, so the same folder given in a different form would be kept twice. That is probably acceptable for now, but the callers' path forms still need a look. Any caller that shows the held backups to the user probably has to call this, and that needs checking.

Several edge cases need care. An Info.plist that is binary but lacks a device name must still produce a row, through the existing else branch. An XML Info.plist must read exactly as before. A folder with only `Manifest.db` and no Info.plist now passes the first test and reaches the no-name branch.

Tests should cover several cases:
- a folder with a binary Info.plist and Manifest.db lists the device name, date and version;
- a binary plist with only "Display Name" uses that name;
- an XML plist is unchanged;
- a `Manifest.db`-only folder is accepted;
- a file too short for the magic is handled as XML.

For `RememberFolders`, tests should pin that new folders land after the default folder's backups, keep the order they were given in, and skip folders already remembered.